The map view can only zoom in, by whole factors from 1:1 upward, so a very large picture can never be seen whole in the window. I want zoom levels that reduce as well, such as 1:6 for Zoom to Fit. At every level, magnifying or reducing, window points must map to the right picture pixels. Handle drags, body drags, new shapes and hit tests must land exactly where their feedback showed. Areas also should stop carrying one view's zoom and scroll position inside the document model, which every host now has to keep in step by hand.

Today ToolHost::zoom() returns an int, and the mapping is hard-wired to magnification. pictureAt goes through GridSnap::pictureAt(window, scroll, zoom). windowAt is picture * zoom minus the scroll position. windowRectOf multiplies a rectangle's size by zoom. Each MapArea also holds view geometry of its own, set through rescale(z) and setOrigin. The view keeps that current with syncArea/syncAllAreas on every scroll and zoom, and makeArea hands out areas that are already synced. The fake host in these tests copies all of this: its view() walks the document and syncs every area, and the rect() helper syncs each new area.

That design has two problems. An int cannot express a reduction. Multiplying by it cannot express a window pixel that stands for a block of picture pixels either. Storing zoom and origin in the model also ties the document to one view, so every host has to remember to resync. That is why the test host needs its hand-written sync().

One option is to keep the int and let negative values mean reduction, or to give areas a fractional scale. Either way the view state stays in the model and the arithmetic spreads across every caller. I would rather have three parts. The first is a small zoom value that knows whether it magnifies or reduces and can scale a size. The second is a mapping made of zoom plus scroll that owns pictureAt, windowAt and windowRectOf. The third is per-view area geometry computed from the document's area, the mapping and the handle size. The view caches that geometry, rebuilds it from document notices, and answers geometryOf and hitArea from the cache. ToolHost gets default versions that derive the geometry on the spot, so a fake host no longer needs makeArea or any sync. Areas are then edited purely in picture terms through setRect, which means this file no longer needs the placement helper it used to include.

The edge cases sit in the mapping. Window points left of or above the origin must still floor toward minus infinity, so with zoom 3 and no scroll, (-1, 5) lands on (-1, 1). Below 1:1, a window pixel should pick the picture pixel at the centre of the block it covers. At 1:4, window (0, 1) covers x from 0 to 3 and y from 4 to 7, so it should give (2, 6). A single picture pixel's window rectangle must never collapse to zero width; it gets at least one window pixel. The view's cache can briefly hold fewer areas than the document while a document is being opened, so lookups there have to range-check the index and fall back to an empty geometry.

In the tests, host.view() only stores the zoom and scroll. rect() returns a const area, and handles are read through host.geometryOf(i) rather than from the area itself. The handle-drag test loops over every level instead of 1 to 8. At reducing levels the drag target is a few window pixels away, because scaling the travel by the level would run off the picture. The failure message prints the level's text. Every call that used to pass a bare zoom factor now passes an explicit magnifying level.

A new mapping test should pin the round trip. For every level at scroll (13, 7), windowAt(pictureAt(w)) gives back w when reducing. When magnifying, it gives back w minus (w.x + 13) mod n, which is the corner of the magnified pixel. The window width of one picture pixel must be max(1, n). The existing drag tests then confirm that the pixels the feedback showed are the pixels the area ends up on, whatever the zoom, scroll and grid.